The tick benchmarks for the main window only measure the map page in its default layout of spin editors. Table editing with colour-graded cells is a second way to show the same map, and it also repaints on every tick, yet nothing measures it. A slow tick or too many repaints in that mode would go unnoticed. I want each tick benchmark to run in both modes: the default spin editors, and table editing with cells coloured by value. The results should be reported side by side under a clear argument name, so the two modes can be compared run to run.

At the moment, every benchmark in this file builds a `Window` with no arguments. That puts the form on the Inj14A page in the default layout, where the map is a grid of spin editors. The three tick benchmarks measure that layout and nothing else. BM_TickWithFrameOnMapPage records median and p99 microseconds per tick, BM_RepaintsOfUnchangedTicks counts repaints when the values do not change, and BM_RepaintsWithMovingMarker counts repaints when the operating point jumps between two columns. Table editing swaps the grid for a table view with an axis header. With value-graded colours, every cell's colour can change on a tick, which makes it the heaviest path. None of that is measured today.

The simplest way in is to let `Window` take a flag. When it is set, the constructor triggers View > Table editing and View > Cell colours > By value through the form's feature menus, after the page is selected and before the events are processed and the fake port is attached. I trigger the real actions rather than reaching into the table widgets directly. That way the benchmark goes through the same path as a user and gets whatever state the menu handlers set up. For the colour action I take `features().MenuColours` indexed by `app::CellColourChoice::ByValue`, which means including `FeatureMenus.h` and `QAction`. The constructor becomes `explicit` with a default of false, so BM_StartUpToFirstTick and the memory benchmark, which I leave in the default mode, keep compiling unchanged.

For the benchmark side, I could write separate table copies of each function. Google Benchmark arguments are the cleaner choice. Each tick benchmark gets `ArgName("table")->Arg(0)->Arg(1)`, and builds `Window(state.range(0) != 0)`. The output then shows table:0 and table:1 next to each other, with the same iteration counts as before (2000 and 500). The loop bodies stay untouched, so the two modes are measured the same way.

The repaint counters are where the comparison matters most. For unchanged ticks in table mode I expect no more repaints than the spin-editor grid. When the marker moves, the table and its axis header should each repaint once for the two cells and sections that change, not once per cell. I put that expectation into the comment on BM_RepaintsWithMovingMarker, so a reader of the numbers knows what table:1 should look like. The header comment at the top also needs updating to say the tick is now measured both with spin editors and with the colour-graded table.

There are a few edge cases. The menu actions have to be triggered while the form is shown and on the map page; otherwise table editing may attach to nothing. I trigger them before `processEvents` so the layout settles before the first measured tick. The warm-up ticks that each repaint benchmark already runs before counting should absorb any first-paint cost of the table. Whether triggering the colour action also needs table editing already on is worth a quick check, so I keep the order editing first, then colours. Focus handling in table mode should not affect paints, but something related to it is changing nearby: the table now leaves Tab for the editors around it, and the window test now checks that the legend text follows a language change.

This is a benchmark, so it has no pass or fail. What it should pin down is that table:1 produces counters comparable with table:0, and that repaints_per_tick with a moving marker stays small and constant rather than growing with the number of cells.